When the terminal stops reading the game's output, and the descriptor was left non-blocking by whatever launched the game, the game should not spin on failed writes and burn CPU. It should wait quietly until the terminal drains. Once the terminal reads again, the full screen ("Dropple 5 Death") should come back intact rather than half-drawn. This matters for paused terminals, flow control, and slow links. It needs a test that proves both properties.

The danger is that if the tty is opened with O_NONBLOCK by the parent and its buffer fills, write returns EAGAIN. A naive output loop that just retries turns that into a busy spin. A loop that gives up instead drops bytes and leaves a torn picture. The fix in the game's writer, which I still need to look at in the output code, should wait for writability (probably poll on POLLOUT) instead of retrying, and keep the unwritten tail so nothing is lost.

For the test I reproduce this through the existing ptyrun harness. I set O_NONBLOCK on g.slave, then fill the terminal's buffer by writing 4096-byte chunks up to 100 times. When a write fails I pause for 10 ms with usleep. To measure cost, I read /proc/<player>/stat and sum fields 14 and 15, the utime and stime clock ticks. I sleep 3 seconds and convert the delta to a percentage using sysconf(_SC_CLK_TCK). A busy-retrying game would sit near 100%. I set the bound at under 30% so scheduler noise doesn't make the test flaky, and I print the figure to help with diagnosis.

Then I record g.out.size() and pump until "Dropple 5 Death" shows after that offset. That proves the repaint arrives whole once reading resumes, not just that it was stale output from before. Finally Ctrl-C should still end the game with 128+SIGINT. The test needs cstdio and sstream, and it uses ptyrun::proc to read the stat file.